The CSV snapshot taken for a row import does not report how many bytes it copied. The import's row validation therefore cannot estimate how many unique keys are coming. The snapshot should carry its copied size so that validating large files can size its duplicate-key set sooner.

Right now `snapshot_csv_file` builds the `CsvSnapshot` from `copy.fd` as soon as the anonymous file exists, keeping a raw `fd` for the writes. In the read/write fallback it returns that snapshot when `read` reports 0. The byte total it tracks in `copied` is never stored. `validate_import_rows` now takes `file_bytes`, probably to estimate the row count after some records and call `expect` on the key set. The caller needs that number from the snapshot.

I'll construct the snapshot only at the point of return, passing `std::move(copy.fd)` and `copied`. The raw `fd` is read before the move, so the writes are unaffected. The in-kernel copy path also updates `copied`, and its own return still needs a look so that it passes the size too. A test should check that a snapshot of a known file reports exactly its length, on both the in-kernel path and the fallback path, and that an empty file reports zero.